The game hands every sound file in a skin straight to SDL_mixer, whatever it really contains. SDL_mixer's non-OGG decoders, WAV with compressed samples above all, trust what a file claims about itself, and hostile data crashed them under the fuzzer. Today the fuzzer only skips such inputs, so the game itself still passes them on. The game ships and documents OGG Vorbis only, so anything else should be reported as unreadable, like garbage is, and simply not heard. The sound output tests must keep passing with real OGG files, and must show that a WAV is refused.

The sound output tests build each skin's effects with write_wav, a plain PCM sine saved under the names in SOUND_FILES, which end in .ogg. SDL_mixer sniffs the content rather than the extension, so those WAVs play today. Only TheMusicLoopJoinsWithoutGapOrClick makes a real OGG: it writes loop.wav in the root and calls sox inline with -C 10. Once load_effect and load_music pass a file on only if it opens with the OggS magic, every tone the fixture writes would be refused, and the scenario test would hear nothing.

I am gating on the OggS magic in the loader rather than keeping the fuzzer's wav_claims_fit filter. That filter skips inputs whose chunk lengths exceed the input size, but it only hides crashes from the fuzzer. The game itself would still hand the same files to SDL_mixer. Checking every decoder's headers is not practical either. The game only ships OGG, so refusing the rest at the door is the narrow fix, and the fuzzer filter can go.

In the test file, the sox call moves into a helper beside write_wav. It writes the sine to path plus ".wav", encodes it at quality 10 to the target path, asserts that sox returned 0, and deletes the temporary WAV so nothing extra is left in the sounds directory. I pass -t ogg explicitly so the output type does not depend on the target's extension. The fixture's loop over SOUND_EVENT_COUNT, BothVolumesAtZeroAreSilence, and the loop-join test all switch to it, and the join test loses its inline copy.

The scenario test should pin down the new refusal. Teleport keeps its "OggS not really" file, which now passes the magic check and fails inside SDL_mixer, so that path is still covered. I also write a genuine WAV under knot's name. The content-checker tally flips: any warning on a music file must say "missing", and anything else must say "not readable". The expected count goes from 3 to 4. This probably means check_skin_sounds has to apply the same OGG test as the loader, which still needs a look. On the output side, open_audio must print an "unreadable:" line naming knot.ogg next to teleport.ogg and the two missing music loops, and the newline count goes to 4. Losing knot may also change what the rest of the scenario expects to hear at its frames, and that needs checking.

Edge cases on the loader side: a missing file fails to open and is still reported, but no mixer error is set for it, so the reason printed is whatever error was set last. A file shorter than four bytes fails the read-length test. A non-OGG file sets the mixer error to a short message, so report_unheard still has a reason to print in parentheses. The fuzzer always writes its input to data/input.ogg. Inputs that do not begin with OggS now stop at the check, while those that do still reach Vorbis decoding.

The tests should show that real OGG effects and loops still play where their frames are, that zero volumes still give silence, and that the music loop still joins without a gap. A WAV with a correct name must be refused and reported exactly once, and the warnings and output lines must include nothing beyond the four expected.